Several downloads to the same path, each cancelled while it waits for an earlier cancelled download to finish removing the file, can hang. Neither cancelled download ever ends, and a fresh download to that path then stalls as well. Cancelled waiters should simply drop out and report their cancellation, and a later download to the path should still complete.

In `DownloadScheduler::runTask`, a task waits on `m_threadsDone` until the number of `m_discarding` entries for its `savePath` equals 1 if it has `discardMarked`, and 0 otherwise. That allows for the task's own mark, but not for the marks of other cancelled waiters. When two tasks for the same path are cancelled while waiting, the count probably stays above 1. Each task then waits on the other's mark, which is cleared only after that task runs its own removal, so neither wakes. The new download, which needs a count of 0, waits behind them. On top of this, `cancel` does not notify, so a waiting task that has just been cancelled is not woken to check again.

I am changing the wait condition to end once `task->cancelled` is set, or once no discard marks remain for the path. A cancelled task leaves through `cancelledEarly` and never runs, and its own removal becomes what later tasks wait for. `cancel` also needs `m_threadsDone.notify_all()` after `interruptLocked`, so the waiter sees the flag. The test should start and cancel an old download, then start two more downloads to the same path and cancel each one while it waits. A final download to that path must reach `Done` with the right contents, and every cancelled download must report its cancellation.